Setting a widget's text colour to the colour it already has still causes a repaint. Code that reapplies colours on every update therefore repaints labels and similar widgets for nothing. When the colour is unchanged, it should be a no-op, and a real change should still repaint.

Right now setTextColor copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and writes the palette back. It does this even when nothing differs. Writing the palette back probably triggers a palette-change event and a repaint, so a caller that reapplies the same colour repaints the widget for no reason. The fix I want is an early return before the palette is built, when every role it would touch already holds the colour. I check all three roles across the Active, Inactive and Disabled groups, not only the current one. setColor without a group writes all groups, so the result counts as unchanged only if every group already matches. If any one role or group differs, the full update still runs.

The test in the widget-kit suite sets yellow and lets the first paint finish. Then it counts Paint events on the window and its children while yellow is set again, and expects zero. After that it sets green and expects at least one paint. The same test also covers FlatButton text and face colours, LineShape and ShapeBox, so those setters probably need the same check in their own files.